Resource records with type code 51, which describe standard input dialogs, cannot be built today. No reader exists for that code, and the dialog class is missing from the class tables. Such records should load as real standard dialogs, with their dialog-level properties and children applied. A dialog read this way must not end up holding a reference to itself as its own caller.

The UI class record list in uiClassRecords runs from lists and menus through sliders and text fields. It has no entry for a standard dialog, so the UI side cannot resolve that class. A new TStandardDialog is also being registered in the core class table. A matching StdReaderStandardDialog is being added under type code 51, and makeBuiltInComponentReader will map that code to it. The UI counterpart has to join the records array here too, or the UI layer will fall out of step with the core table. I'm including mrxs_ui_standard_dialog.h and placing MrxsUiStandardDialog::staticClass() right after the slider. That keeps the array in the same order as the core registration, where TStandardDialog follows TSlider. The count is still derived from sizeof, so it needs no edit.

The reader side handles the self-reference case. A dialog is its own window, so it gets no caller. The test should pin several things. The record with id 51 should build a TStandardDialog with its title, auto-close time, icon type and softkey bit applied, and isAutoSize() should be false. The child should land third in the content pane, after the dialog's editor and grid. Both get(TString("dialog.caller")) and getCaller() should return nullptr. The reader's class should be StdReaderStandardDialog, and it should be a kind of StdReaderDialog.